A 32-bit module that does not report hardware nominal current answers with its group words instead, which read as 0 or as tiny floats. The current check against the profile treats such a tiny number as a real hardware limit. It then reports every profile's CurrentMaxSet as above the hardware nominal current, so the module refuses every profile. A current nominal that is no reading of the hardware should limit nothing, as a voltage nominal below one volt already does. A real reading should still be checked.

Today ProfileWriter::limitProblems checks the voltage only when plausible(limit.voltage, MinimumHardwareVoltage) holds, with that constant at 1.0 V. For the current it checks plausible(limit.current, 0) together with limit.current > 0. That keeps out zero, but a group word read as a float, something like 1.2e-38, is positive. So it counts as a hardware nominal current, and a profile's 0.002 A lies above it. That is where the spurious "CurrentMaxSet … is above the hardware nominal current" problem comes from.

The voltage's threshold cannot simply be reused, because currents are in amperes and real nominals are milliamps or less. I add a separate MinimumHardwareCurrent of 1e-9 A next to MinimumHardwareVoltage, with units noted on both and a shared comment saying why. I pass it to plausible the same way the voltage check does. 1e-9 A is far above any denormal-sized group word and far below any real channel current. The separate > 0 test becomes redundant, since a positive minimum already excludes zero. I still need to confirm that plausible compares against the minimum and rejects non-finite values. I expect it does, but the test should settle it.

The test builds a one-channel profile with VoltageMaxSet 2000 V and CurrentMaxSet 0.002 A. A real reading below both (1000 V, 0.001 A) must still give two problems. The profile's own values must give none. Zero, 1.2e-38 for both, and NaN voltage with infinite current must all give none.